A few spots in this C++ code don't match what the project's formatter currently produces. These are the `appendPieces` signature, the `appendJoined` calls that take a lambda, and the string list in one collation test. Because of that, the formatting check flags them and unrelated edits pick up noise. Bring them into line with the formatter's output, with no change in behavior.

`appendPieces` wraps its parameters differently from how the formatter packs them. It breaks after `pieces` and leaves `TExportText& out` on the second line, but the formatter fits `out` on the first line and puts only `std::string& escaped` on the next. The two `appendJoined` calls that pass a lambda with an `-> auto&` return type are in the same state, one in `appendPieces` and one in `writeFileSection`. The formatter breaks right after the open parenthesis and puts all the arguments on one indented line. The `texts` vector in the `CompareKnownAsciiCollation` test is also packed into columns, where the formatter wants one string per line.

I'm only rewrapping these spots and leaving every token as it is, so I'm not touching the lambdas, the argument order or the `kNone` branch. Moving the lambdas into named variables might read better, but it would change code instead of just layout, so I'm not doing it here. No new test is needed. The existing collation test should still pass with the same strings, and the formatter check should come back clean on the file.